When a repair writes the new version as an unnamed file and then gives it a hidden name beside the original, the code first creates a real placeholder file just to reserve that name, then deletes it. If the run is interrupted between those steps, a stray hidden `.framelint-fix-` file is left in the user's directory. The extra create and delete are also wasted work. Naming the new version should leave nothing behind except under the name it actually takes.

Today `free_temporary_name` calls `mkostemp` on `dir + "/.framelint-fix-XXXXXX"`, closes the descriptor, unlinks the file and returns the name. `rewrite_file` then tries `name_unnamed`, which `linkat`s the O_TMPFILE descriptor to that name. The placeholder does not reserve anything, because another process can take the name once it is unlinked. `linkat` already fails with EEXIST when the name is taken, and the loop already retries on EEXIST. So creating the placeholder gains nothing, and it is the only step that can leave a file behind.

I will replace it with `temporary_name`, which only makes up a name: 16 hex digits from a static `std::mt19937_64`, seeded from `std::random_device` xored with the pid. The suffix buffer holds those digits plus the terminator. That needs `<random>` and `<cstdio>`, and probably a check that `std::uint64_t` is reachable through the existing includes. The loop becomes simpler. It makes a name, tries `name_unnamed`, clears the name on failure, retries on EEXIST up to its 100 tries, and stops on any other errno. The old early exit when `mkostemp` failed goes away with the call.

A test should check that after a repair the directory holds only the file and its backup, with no hidden temporaries. The owner, mode, attribute, ACL and time test should keep passing across the hard-link, copy and no-unnamed-file runs.